Several test sources, including the registry tests, do not match the project's clang-format style. They have over-long lines, call arguments wrapped by hand, hand-aligned trailing comments, one-line function bodies and initializer tables packed two entries per row. Running the formatter over them produces a large unrelated diff, which clutters reviews and any format check. Bring these files into line with the formatter's output so that reformatting leaves them unchanged. Test behaviour, names, values and coverage must stay exactly as they are.

The registry tests call RegCreateKeyExW, RegSetValueExW and SCOPED_TRACE with argument lists that run past the configured column limit. Some of those calls were wrapped by hand, with the expected value aligned under the opening parenthesis. The formatter chooses other breaks. For the two RegCreateKeyExW assertions in ValuesRoundTripAsFilesOfTheirBytes and the one inside the invalid-subkey loop, it moves the whole inner call onto its own continuation line and puts the expected code on the line after. The RegSetValueExW assertions in WriteCutShortBeforeItsRenameKeepsTheOldValue fit on the first line but not with ERROR_SUCCESS on the end, so the expected value drops to an aligned second line. The range-for over invalid subkey names breaks after the colon.

One spot needs a second look before I let the formatter rewrite it. The expected file name of the UTF-8 value is written as two adjacent string literals, "Pr\xc3\xa9" followed by "fs\xe2\x98\x83". The split is deliberate. Without it, the hex escape \xa9 would swallow the following "f", because f is a hex digit. The formatter puts the second literal on its own line and breaks out the trailing .size() call. Adjacent literals are still joined in translation phase 6, after escapes are handled, so the bytes and the count of 4 stay the same. I keep the two pieces as two literals and do not merge them by hand.

I could fix only the lines a linter complains about, or turn formatting off around the awkward tables. But the goal is that running the formatter is a no-op. Keeping the formatter's exact output is the only stable end state. Hand-tuned layouts that differ from it will simply be undone the next time anyone formats the file.

The same pass touches sibling test files. In the wave test, a trailing comment on the level member of the Case struct is aligned with extra spaces and gets normalised. In the resources test, the one-line body of Wide is expanded into a normal function body. The packed table of missing-resource cases is split into one initializer per line, which also makes each case easier to scan. None of these change any value or order. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than guess which ones.

Since nothing changes semantically, there is no new test to write. The check is that the suites still build and pass, with the same assertions counted as before. That matters most for the string-literal case and for the SCOPED_TRACE message, whose streamed pieces keep their order across the break. I also want to confirm that a second formatter run leaves the files untouched.

I keep this as a formatting-only change, with no edits to test logic mixed in. That way a reviewer can verify it mechanically and any later blame points past it cleanly.